The media controls (MPRIS) do not expose the player's loop mode or shuffle, so desktop widgets can neither show nor change them. The title they show is also wrong: it prefers the database song name, which may carry the artist, over the tag title. The controls should report and accept LoopStatus and Shuffle, and announce when either changes. The title should come from the tag title first.

Right now mediaStateOf copies status and track from the TransportState into MediaState and sets the can-flags, with canPlay from the entry count. It ignores transport.loop and transport.shuffle. changedPlayerProperties therefore never reports LoopStatus or Shuffle. I'll add loop and shuffle fields to MediaState and fill them in mediaStateOf, and diff them in changedPlayerProperties so PropertiesChanged fires. I'll map LoopMode to the MPRIS strings "None", "Track" and "Playlist" with loopStatusName. For the reverse, loopModeNamed searches over the same three modes instead of keeping a second string table, so the two directions cannot drift apart. Unknown text yields nullopt, and the adaptor's setLoopStatus refuses it with InvalidArgs rather than guessing. The adaptor also needs getters and setters, plus propertyValue entries, that call the existing loop and shuffle setters.

trackTitle currently goes through trackName, which prefers the database song name. I'll make it tag title, then song name, then file name, since MPRIS has a separate artist field. The notification title probably relied on trackTitle, so notificationTitle needs its own order: song name first, then tag title, then file name. Tests should cover the round trip of each mode through name and back, rejection of other strings (including a lowercase variant like "track"), a loop or shuffle change showing up in changedPlayerProperties, and the title fallback order for both functions.